The release directory reader gives back the same result whether the file could not be used at all (a wrong version number or a wrong keyword in the header) or whether the header was fine but an entry was damaged or unsafe: a short line, a FILE with no name, a bad number or signature, a parent folder or absolute path, or a control character. Callers, and the update flow that will rely on them, cannot tell these cases apart, so they cannot report or handle them differently. A refused entry should get its own distinct result.

Right now `refuse()` writes its message to `xer`, flushes it, clears `sim_info` and returns `directory_read_failed`. That is the same value a failed header check gives, so the test rows for "version 901 is refused" and "another keyword is refused" expect 2, and so do the eight rows with broken entries. The fuzzer hard-codes the same numbers: it aborts unless `read_directory_records` returns 2 or 3, and it requires `sim_info` to be empty on 2. A caller that gets a failure cannot tell an unusable file from one whose contents were rejected entry by entry.

I will make `refuse()` return `directory_read_refused` and leave the header paths on `directory_read_failed`. That way the two kinds of failure are separate and nothing else changes: the log message and the clearing of `sim_info` work as before. I could have a caller re-parse the file or look at what was logged, but a return code is what callers already branch on, so a separate value is the cleaner signal. In the fuzzer I will use the named constants in place of 2 and 3. That keeps its checks correct whatever the numbers are. Its rule that a refused read leaves `sim_info` empty should now apply to the refused value.

In the reader test, the header-only row stays at 3 and the version and keyword rows stay at 2. The eight entry-level rows move to 4, which is the value the refused result carries. These rows show that every refusal reason now takes the new path, and that header failures do not. Any other caller that compares the result against 2, or treats anything other than 3 as one failure, probably needs a look. This includes the web-update test helpers and the benchmark, which currently call `read_directory` and compare the result with 3 directly.